Pressing Ctrl+F on the activities table opens the find dialog, but pressing Ctrl+Shift+F there does nothing. Users who happen to hold Shift, for example while extending a selection or because of their keyboard layout, expect the same find dialog to open. Ctrl+F should open find whether or not Shift is also held.

The find tests already drive the dialog with real keystrokes through wxUIActionSimulator, and the header comment says they type and press Enter. Today Ctrl+F with Shift held probably fails because whatever maps the key to the find command compares the modifiers exactly against Control alone, so Control plus Shift does not match. Shift may also arrive as an uppercase 'F' or a different key code, which exact comparison would miss as well. I still need to look at how the frame or table pane handles the accelerator. The fix should be in that matching: accept Ctrl+F when Control is down, whatever the state of Shift, and treat the letter case-insensitively. Adding a second accelerator entry only for Ctrl+Shift+F would leave the comparison fragile. Ctrl+F combined with Alt should probably keep its current behaviour.

The test starts with a schedule, switches to kActivitiesTabPage, settles, and focuses the table pane. It then sends 'f' with wxMOD_CONTROL | wxMOD_SHIFT and waits until GetFindDialog() is non-null. That pins down that the real key path opens find with Shift held. I also update the header comment to say that the tests press Ctrl+F.